The Bank of Israel reader only understands the dollar. It reads shekels per dollar from the answer and assumes the whole answer is that one series. The bank can answer with several series at once, their days mixed together, and it quotes some currencies per 100 or more units. Any other currency would be read wrongly or not at all. I want the reader to take the currency being asked for. It should read only that currency's series, give shekels for one unit, and check each rate against that currency's own band. A currency missing from the answer should be refused as having no rates.

Today `ReadBoiRates` takes the answer and today's date. Its tests only check that it gives shekels per dollar by day, and every answer they feed it is the dollar series on its own. The reader knows nothing about which currency a line belongs to, so a mixed answer would blend several currencies into one series. The dollar's band is probably hard-wired too. The European Central Bank reader has the same limit, and the fetch code now asks for other currencies, so both readers need to learn the currency.

I'll pass a `Currency` as a third argument instead of adding a separate reader per currency. The currency list already gives each currency its code and its band, `lowestRate` and `highestRate`. The reader filters on the series name built from the code (something like `RER_JPY_ILS`, through `BoiSeries`). It skips lines from other series, even ones no currency in the list knows, such as an unknown `RER_XYZ_ILS`. It divides each rate by ten raised to the line's unit field, which is how the bank quotes a currency per 100 or per 100000 units. The yen at 2.3617 with a unit of 2 comes out as 0.023617. The band check then runs on the per-unit shekel value against the currency's own limits. The existing dollar tests just pass `UsDollar()`, and their `read` helper changes in that one place.

Edge cases need care. Days from different series are interleaved, and one currency may appear on only some days; the Lebanese pound has only Thursday. A currency with no lines at all, like the pound sterling here, must be refused with `NoRates`, with an empty day and a rate of 0. It must not come back as an empty series. The refusal for a rate outside the band should carry the currency's per-unit rate and the day, so the message can name that currency and not the dollar.

The tests should pin down three things. First, each currency's series comes out of one interleaved answer with the unit applied: the dollar, yen, euro and Lebanese pound. Second, an absent currency is refused. Third, for every listed currency, a rate at either end of its band is accepted and one at half the low end or double the high end is refused as `OutOfBand`. A shared `ExpectBand` helper does that last check, so the ECB reader's tests can use it as well.